A hyperlink whose text changes font partway through, such as a link with one bold word, comes out as several separate links, one per font run. It should be a single link over the whole text. Two different links that sit side by side must still stay separate.

AddLinks walks the section's font runs and remembers the previous run's target by address. It extends the last link only when the current run's Target() is the same object and starts where that link ends. That was meant to glue runs of one link together. But each TFontObj probably holds its own copy of the target, so the addresses never match and the link splits at every font change. Comparing Url or TargetFrame instead would wrongly join two distinct adjacent links to the same address. So I need a real per-link identity that survives copying into runs: an integer id on the target. The code that builds the runs has to set it, and I still need to check that, probably in the parser.

An id of 0 means unknown, and such runs never merge, so old or unassigned targets keep today's split-but-correct behaviour. A run without a URL resets the tracked id to 0. A run that maps to an empty range is skipped before the id is taken, so it leaves the tracked id unchanged. Merging still requires links_.back().End == start. Tests should check three cases. A link with a mid-text font change yields one entry spanning the full range. Two adjacent links with the same URL but different ids stay two. Runs with id 0 are never joined.